The face step of the engine never finds a face. It resets the image's face count and measures, checks the colour order, sets the "faces searched" bit and returns success, but nothing is ever detected. So every image reports zero faces, no landmarks and no eye boxes, and the mean face colour and face size measure stay absent. Everything downstream that relies on faces gets nothing. The step should run the real face detector and landmark network and fill the face records. It should condense them into the score-weighted face measures and report failure when detection or landmarks fail.

Today `CAE_FaceDetection` is default-constructed and holds only the strengths, the landmark-variant flag and the error text. `CreateFaceDetection` returns `new (std::nothrow)`. `DetectFacesAndLandmarks` returns -1 for a missing object. Otherwise it zeroes the face count, sets the four orientation weights to 0.25, sets `faceRedEyeValue` to -1.0, writes "FD error (wrong color order)" for an unexpected colour order and sets `kDoneFacesSearched`. It always returns 0. A comment admits that with no faces the measures keep their absent values. The cause is simple: the object has no detector to call.

I'll make the object own a `CAE_PCNDetector` and a `DL_FacialLandmarkDetection`, built in a real constructor through `make_unique`. Building them can throw. A nothrow `new` only covers allocation, not exceptions thrown by the constructor. So `CreateFaceDetection` needs a try/catch that turns any failure into null. The header can keep forward declarations with `unique_ptr` members, because the destructor is already defaulted in this file, where the types are complete.

Face records now own heap landmark arrays, and that ownership has consequences. Before each detection I reset every record: geometry, score, parts, colour statistics, and quadrant set to -1. The reset also `delete[]`s the landmarks and nulls the pointer, so a second run on the same image neither leaks nor reads stale data. I'll expose this as `ResetFaceRecord`. For the same reason, the `AE_Image` destructor has to free the arrays. The existing `CopyResultsToImage` test points a record at a stack array, so it must switch to `new float[]`. While I'm there, `CopyResultsToImage` should copy centre, size, quadrant, angle and eye boxes, because real faces now carry them. It reports `eyeBoxCount` but copies at most two boxes, clamped.

The detection itself runs inside a try block. The detector is called with `faceStrength`, then `DetectLandmarks`, whose boolean becomes the result. A detector that cannot load its networks leaves its own error text and no faces. On an exception I write "FD failed" and report failure, but I keep whatever faces were written so far instead of wiping them. In every case I still compute the measures and set the done bit. The return value becomes 0 on success and -1 otherwise.

I'll put the condensing step in its own function, `ComputeFaceMeasures`, so it can be tested without networks. It clamps the count to `kMaxFaceRecords`. The mean face colour is the score-weighted mean of the per-face channel means, and it is only written when the total weight is positive. The size measure uses only faces with score strictly above 0.1, and it requires the summed score to exceed 0.35; otherwise it stays -1.0. For each face it takes the height when the quadrant is even and the width otherwise, because a face turned by a quarter has its height along the box width. The weighted mean is divided by the shorter image side and capped at 1. The `!(score > min)` form also skips NaN scores. Reset records are never counted, so their quadrant of -1 (odd under `%`) is harmless.

Tests should pin down these points:
- Weighting of the mean colour.
- The strict 0.1 and 0.35 boundaries.
- The height/width choice by quadrant parity.
- The cap at 1 and division by the shorter side.
- Reset freeing landmarks and clearing fields.
- A thrown exception yielding -1, "FD failed" and the done bit still set.
- Null from `CreateFaceDetection` when construction throws.